Nothing checks what file permissions the drop helper leaves behind. A user whose umask is wide open could end up with a saved profile, a log that names their files, per-user folders or output folders that other accounts can read or change. The wanted outcome is this. After a drop run under any umask, nothing the run writes is writable by others. The profile, the log, the per-user folders and the target folders belong to the owner alone. Each encrypted output keeps the mode of the file it came from. This should be pinned by a test.

The drop helper's process tests already check what a run writes and what it logs. For example, a log that cannot be written is reported along with the failures. None of them looks at permission bits. The main program's file-page tests do have a check of this kind. They carry a ScopedUmask class, a modesUnder walk that records every non-link entry's mode bits, and an octal formatter, all local to that file. I want the same check for a drop run, and the installer's extraction tests want it too. So I move those three helpers into a shared testing_support header rather than copying them a third time. The file-page test then just pulls them in with using-declarations.

The test runs under umask 0. That way every mode it sees is one the programs chose themselves, not one the environment masked. A tighter umask could hide a folder created with 0777. I snapshot the tree before anything happens, then set the umask, then save a profile that sends outputs to Out/Deep, which does not exist yet. I also write two sources, one at 0644 and one at 0600, and encrypt drop/x.doc with the main program. I take a second snapshot after that setup. I point SABLEWARDEN_HOME at a home two levels deep that does not exist yet, so the per-user places made at start are created by this run. I give a wrong test password and answer "no" to the message, so the .sxx cannot be opened and the failure reaches the log. That way one run produces a profile, a log, fresh home folders, nested target folders and two outputs.

For the assertions I walk the tree afterwards. I skip the test build's record file, everything that existed before, and the test's own source files unless they are in the expected map. The profile is one of those: saveProfile writes it during setup, but the main program saved it, so its mode counts. The main-program-check folder is the main program's own output from encryptWithMainProgram, and I remove it first. Every remaining path must lack the 022 bits and must appear in the expected map with exactly its mode. The count of checked paths must equal the map's size, so a missing expected entry is caught as well as an unexpected one.

The expected modes are 0600 for the profile and the log. They are 0700 for "fresh home", its inner folder, its system folder, and each level of Out/Deep/My Folder/Sub. The outputs are 0644 for shared_txt.sxx and 0600 for own_txt.sxx, mirroring their sources. Checking exact modes rather than only the others-write bit also pins that the owner-only places are not group- or world-readable, and that outputs copy the source mode rather than picking a fixed one.

Edge cases are the intermediate folders. Out and Out/Deep come from the profile's destination, not from the dropped folder's structure, and "fresh home" sits above the home itself. They are easy to create with a default mode, so I list each level explicitly. If the program code currently falls short anywhere, probably in how it makes these folders or opens the log, this test should expose it, and that code needs a look before the test can pass.

Beyond the exit code, the test also confirms the run did its job. Both outputs must decrypt with the profile password, LogFile.txt must exist, and freshHome/system must be a folder. A permission check over a run that silently did nothing would pass vacuously.